The docked debugger workspace has no place for the newer debugging features. There is no pane for conditional or counted breakpoints and watchpoints, no view of the instruction trace, no way to load a symbol file so addresses show as labels, and no "run to next frame" command. When a watchpoint or condition stops the machine, nothing says why. The debug shortcuts also stop working once a pane is floated into its own window. The workspace should expose all of these. A layout saved by an older build should not come back half-applied.

Today the workspace builds six docks: disassembly, registers, watches, memory, breakpoints and tiles. That same six-item list is written out by hand in three places: the View menu loop, the reset loop, and the loop that shows the docks after reset. The disassembly's IsBreakpoint asks only the breakpoint pane, so any stop held elsewhere would never be marked in the listing. The window has no status bar message path. LayoutVersion is 1, and saveState/restore keys on it. The other changes give each attached run a debug engine that owns the stops, the trace and a symbol table, so the workspace has to hold that engine and pass it on.

I'll add a stops pane (titled "Watchpoints", with a tooltip explaining that it also holds conditional and counted breakpoints) and a trace pane. Rather than add two more entries to each hand-written list, I'll gather the docks into one Docks() helper and use it everywhere. Reset layout tabs the stops pane with watches and breakpoints on the right, and puts the trace between memory and tiles at the bottom. Because the set of docks changes, LayoutVersion becomes 2. The comment beside it already says a bump is meant to stop an older layout being half applied. Refresh gets the same visible-region test for the two new panes so hidden tabs cost nothing.

The engine comes in through SetEngine, which may be null. It hands the symbol table to the disassembly view and the memory pane, the engine to the stops pane, and the trace plus symbols to the trace pane. It also enables or disables the symbol-load action. The constructor calls SetEngine(nullptr) after BuildActions, because the action must exist before it can be disabled. IsBreakpoint becomes the pane's check OR the engine's breakpoint marks, guarded for a null engine.

For symbols, the file dialog goes behind an AskSymbolPath function so tests can substitute it, and an empty result means cancelled. LoadSymbols reads into a scratch table and only replaces the engine's table when the load succeeds. That way a file of unknown form leaves the old labels alone. The result message goes to the status bar in either case. With no engine attached it does nothing. SymbolsChanged redraws where labels appear: the memory pane's location line, the disassembly view and the trace. ShowMessage writes one line to the status bar, and the trace pane reports through it too.

"Run to next frame" has no shortcut. The action helper always formats the tooltip as text plus the key in parentheses, so an empty key would leave empty brackets. The tooltip should fall back to the bare text when the key is empty. For the shortcuts, a floated dock is its own top-level window, so window-context shortcuts on the main window don't reach it. I'll add the Debug menu's actions to every dock. I deliberately won't make them application-wide, because the game screen needs F5–F11 for the machine.

Tests should cover these points. A cancelled path leaves symbols untouched. A failed load keeps the previous labels and still shows a message. The load action is disabled with no engine and enabled with one. IsBreakpoint reflects engine marks and is safe without an engine. Reset layout shows all eight docks. A layout saved under version 1 is not restored. The new action's tooltip has no empty parentheses.